When a put over a site's htaccess file is seen whole, nobody checks what the server left of it, or that check doesn't show it readable. After that, Access says nothing. The web server may then be unable to read the file while the user thinks all is well. Access should tell of this until an Upload's check sees the file sound. Also, the start-up notice about records an earlier run left can be lost at a desktop logout. Lines told only once should count as delivered only when the user actually read them.

Today this header gives Access one thing to say about a recorded write. That is accessText, built from the comparison between a record and the fetched file. A record whose ending is Written or Unchecked means the bytes all arrived, so the comparison likely finds nothing cut, and Access stays silent. I'll add writtenUncheckedText(dataFolder, record). It reads the book, returns empty if the book is unreadable or the record's ending is anything other than Written or Unchecked, and otherwise names the target. The text should say Upload checks the file and sets its permissions back where the server allows. Until then, the user should check permissions with the host's file manager.

tell(dataFolder, cleared) currently shows its message and treats it as told. A logout can send SIGTERM, then SIGHUP, while the dialog is up, so the user never sees it. I'll give tell a std::function<bool()> seen parameter, which needs <functional>. It defaults to empty, meaning "once shown", so current callers stay as they are. A test should log out during an upload and check that the next start still tells what was not read.